The chart window never draws itself. Nothing happens when the platform asks it to repaint, so the axes, numbers, titles and load curves never appear on screen. It should paint the whole chart whenever the window needs repainting. The numeric helpers that scale readings onto the screen should also be usable and testable beyond this one file.

Today the graph source keeps three small helpers in an anonymous namespace. The first, truncClamp, truncates a double toward zero, returns 0 for NaN, and saturates at INT_MAX or INT_MIN. The second, clampInt, narrows an int64 to int the same way. The third, scaled, forms span * y in 64 bits, returns 0 when range is zero, and otherwise truncClamps product / range * factor. The constructor only fills m_nStepLoad with kNoReading. No handler is registered for WM_PAINT, so the window has nothing to run when it must paint. That is the missing piece.

I will register a WM_PAINT handler in the constructor that calls OnPaint and returns LRESULT 0. OnPaint then draws into the back buffer through DrawAll and the plotters. The drawing and plotting code will need the same clamping and scaling, probably in more than one place. So I am moving the helpers into a shared graph_math header and pulling them in with using-declarations, rather than copying them. That also lets them be tested directly, and <climits> is no longer needed here.

Tests should pin the moved behaviour:
- NaN becomes 0, and values at or beyond the int bounds saturate.
- scaled returns 0 for a zero range.
- span * y does not overflow before the division.
- A paint message actually reaches OnPaint.